When the interpreter ends a thread while it is taking the lock back after lock-free work, the unwinding frames still release their Python references and call Arrow producers' release callbacks, all without the lock. Only one call site abandons a single known reference, and each caller must remember to do so. Every reference and every Python-touching destructor in such a thread should stand down automatically.

Today `run_without_lock` takes an `abandon` callback and runs it in the catch-all around `PyEval_RestoreThread` before rethrowing the forced unwind. Each caller has to know which of its objects would touch Python while unwinding. The text route abandons its `m_utf8` bytes object, and the chunk path passes an empty lambda. That leaves every other `Reference` on the unwinding frames calling `Py_XDECREF` without the lock. It also leaves the stream export's `unique_ptr` deleters calling the producer's schema and array release callbacks, which may call into Python. Listing every such object per call site does not scale. Instead I want a per-thread "ending" mark, set in that catch block, which `~Reference` and any other destructor that might call into Python can query.

A `thread_local` alone would cost a TLS lookup in every `Reference` destructor. So I pair it with a process-wide relaxed atomic that is checked first. Neither flag is ever cleared, because the thread never returns and the interpreter is finalizing. Relaxed ordering is enough: the thread reads back its own thread-local, and other threads' references fall through once they find that flag false. The `abandon` parameter goes away, and its callers shrink to `run_without_lock(run)`. Both Arrow release deleters check `thread_is_ending()`. A test would need finalization to end a thread mid-release. It should pin down that an ending thread's destructors skip the decref and the release callbacks, and that other threads still decrement normally.